Reading or extracting a very large archive entry holds the whole decoded entry in memory before anything is written, so memory grows with entry size. Large entries should be written out as they decode, keeping memory bounded. The integrity check and failure reporting must still work for them.

Today walkArchive decides whether an entry is wanted, resets the reader's output counters and decodes into reader.outputBlock. That means every wanted entry is buffered whole before the caller sees it. For big entries that memory cost is the problem. I want the visitor to carry an EntryStream, and I want to attach it to the reader for each entry before decoding starts. A wanted entry gets the stream and any other entry gets none, so skipped or solid-only entries never reach the consumer. The reader itself decides whether the entry is above the stream's size threshold. Once the reader has taken the stream, the visitor's startStream hook fires so the caller can open its destination.

On the failure path that frees the output block, I also have to clear reader.streamOutput. Otherwise a stale stream could leak into whatever decodes next. A test should cover entries past the held size with both lz and stored methods. It should check test, cat and x with the right password. With a wrong password it should confirm the CRC check still reports failure even after bytes have been streamed.